The comment above the ClickDispatch class in namespace morvalen has one line that runs well past the width the rest of the comment keeps. That makes the block ragged and hard to read. It should be reflowed to a uniform width, with its wording and meaning unchanged.

The comment before ClickDispatch explains how bindings raise Click. Handlers run inside a dispatch. A Click caused by a handler's own write of ListIndex or Value nests in that write and only happens when the choice changed. The report box reaches the screen once, when the outermost handler returns. One line runs on through "kept here exactly as last written, reaches the screen once," so that line sticks out past the others. The problem is only layout.

I will rewrap the lines from "changed the choice" through "through it and answers its Text operations from it" so each fits the column the surrounding lines use. The words stay exactly the same, so the description of nesting, the single screen update and the initial task text does not change. No code changes and nothing needs testing. An argument-check line elsewhere is also being put on one line, so I am probably matching a formatter's width. I should check that the new lines fit that limit.